In the station setup dialog, pressing F1 opens the station's help page only when the mouse rests on the power label. With the mouse elsewhere, or outside the dialog, and the focus on one of the dialog's fields, such as the IND edit box, F1 does not bring up that page. The whole dialog is about the station, so F1 pressed anywhere in it, from the keyboard or the mouse, should open the station page. Keyboard users in particular should get the right help.

Today OpenSetupDialog gives a help keyword only to the dialog's LabelPower, as "SET_STA" with 11, and then calls InstallContextHelp on the dialog. When F1 is pressed with the cursor over that label, the help window opens station.html. That is what the existing test checks through `asked`. When the cursor is outside the dialog and the focus is on a field like INDEdit, nothing in that path carries a keyword. The lookup probably goes from the focused widget up through its parents, finds nothing, and so never reaches the station page.

The simplest fix is to give the dialog itself the same keyword, SetHelpKeyword(dialog, "SET_STA", 11), and keep the one on LabelPower. Then any child without its own keyword falls back to the dialog's page. Tagging each field one by one would be fragile: a field added later would silently miss help. I still need to confirm that the help lookup really walks up to the parent dialog when the focused child has no keyword, and that the mouse-position lookup doesn't take priority over focus when the cursor is over another window. In this case the cursor is on the blocked main form.

In the test, inside the modal-dialog callback and before the existing mouse-over-label step, I'll put the focus on INDEdit. I'll move the cursor to a corner of the main form, press F1 on the dialog's window, and record the help browser's source file name as fromKeyboard. That step is now the first to open the help window, so it is the one that waits for it to be exposed. The later step reuses the window that is already up. After the dialog closes, fromKeyboard must equal station.html, alongside the existing checks for the label press and the index.html page after the click.